The options and commands live only inside the --help printers, so a manual page and shell completion cannot be made from them without copying the text by hand, and copies drift. Also, the newer options' --help lines can run past 80 columns. Both tools' help should be the one source, with the newer lines wrapped to fit 80 columns.

Today the main program's option tables and its UsageOption struct are private to the parser's anonymous namespace. usage_text loops over MORE_USAGE_OPTIONS and FRAMING_USAGE_OPTIONS and prints each description on one unwrapped line. what_it_takes is private too. The release tool keeps its help as one literal USAGE string in its main file. A man page or completion generator would have to copy all of this, and the copy would go stale. So I am declaring OptionHelp in the header and making UsageOption an alias of it. The header gains original_options, added_options and a public what_it_takes. The release side gets CommandHelp, release_commands and release_usage_text, and --help is built from that table. I expose the lists rather than parsing the help text back, because the text is only a formatted view of them.

The wrapping applies only to the second block, since the first block stays word for word. Continuation lines start under the description column, which is at 2 + 25. When a syntax is wider than its column, the first line has less room. A word longer than the room still goes on a line of its own, because the loop never breaks inside a word. Tests should pin three things: no second-block line is longer than 80, the first block is unchanged, and the release usage text is exactly the old literal.